Several test sources have lines longer than the project's column limit. Examples are the case-insensitive sort comparator and the transcript QCOMPARE in the dictd connection test. These overlong lines fail a formatting check and make the code hard to read in side-by-side review. The test files should conform to the configured format, with no change to what the tests do.

In DictdConnectionTest two lines are too long. One is the lambda in definitionsMatchWhatTheServerSends that sorts the expected pairs with QString::compare(..., Qt::CaseInsensitive) < 0. The other is the final QCOMPARE in wordWithNoMatchLeavesNoChildren, which checks the DEFINE line in the transcript. Both lines run past the line width. The other test files have the same issue: long WaitUntil lambdas, QTest::newRow chains, registry header literals, and an include order where FileBytes.h does not sort alphabetically. They also have some continuation indents that differ from what the formatter produces.

I'll rewrap these to match what clang-format emits, not by hand in my own style. That way a later run of the formatter leaves them alone. The rules it follows are: break before a binary operator such as "< 0" or "+", align arguments under the open paren, and put a long initializer on the next line after "=". Nothing semantic can change. The comparator must keep the same operands and comparison, and the literals must stay byte-for-byte identical, including embedded NULs and escapes. A test-suite run that passes exactly as before is the check; no new test is needed.